The runtime loader tests split fixed-version folder checks and override-order checks into two separate test cases. They probably share setup, so running the override case alone, filtered or shuffled may behave differently. They should run as one self-contained case.

Right now FixedVersionFolders loops over a table of folder and expected HRESULT rows. For each successful row it checks that runtimeType is 1 and that userDataFolder is C:\profile. OverridesAndTheirOrder then works out the executable's file name with GetModuleFileNameW and checks that the environment beats group policy, which beats the arguments. The second case probably relies on state the first one leaves behind, such as folders or registry values. That would make the result depend on test order and on filters. Moving the shared state into a fixture would be a larger refactor, so I am merging the two bodies into one test, FoldersAndOverrides, and keeping the ordering note as its leading comment.

The assertions stay exactly as they are, so coverage does not change. The only thing lost is finer-grained failure reporting. I still need to check whether any runner configuration, filter or documentation refers to the old test names and update it. I should also confirm that the merged case passes when it is run alone.